Several source files list their project includes out of order. The "../support" headers sit at the bottom, and headers like device_workers.h are slotted in wherever they happened to land. The include blocks should be sorted consistently so they are easier to scan and merge, and so a formatter or lint check leaves them alone.

In this file the quoted includes are mostly alphabetical. Two break the order: "device/device_workers.h" sits after "device/memory_image.h", and "../support/deadline.h" sits at the very end after "sim/simulated_mouse.h". Sorted plainly as strings, "../" comes before "device/", so deadline.h belongs at the top of the quoted group, and device_workers.h belongs right after device_connection.h. I move those two and nothing else. I keep the blank line between the system and project groups, leave the system headers untouched, and do not split the support header into its own group. That matches what a straight lexical sort produces.

The other changed files get the same treatment so the convention is uniform, and one of them also drops its <QImage> include. The edit should change no behaviour. The one risk is a header that silently depended on an earlier include. So a clean build and the existing tests are the check, and no new test is needed.